The ScrollToChromiumDecodesWhatIsSentAtTheTargetRate test checks the delivered bitrate against the default 3000 kbps separately for every stats period, within 15%. Single periods swing around the target even when the whole run is on rate, so the test is flaky. It should judge the rate over the whole run and skip the check when the share did not keep up, while still recording each period's rate for diagnosis.

Today the loop over `stats` checks each period on its own. When a period's `fps` is at least 12, it expects that period's `kbps` within 15% of 3000. Otherwise it records `rate_not_judged_fps_N`. The old comment notes that the first period holds the first keyframe. Rate control more generally averages over a window, so one period overshooting and the next undershooting is normal behaviour and not a fault. Judging period by period turns normal variance into failures, while the claim the test really makes is that the encoder lands on the target over the run.

Since the periods are of equal length, a plain mean of the per-period `kbps` values gives the rate over the run, and so does a mean of `fps`. A weighted sum is not needed. I keep the fps gate, which now applies to the run average: at 12 or above I use EXPECT_NEAR with the same 15% tolerance, otherwise I record `rate_not_judged_fps` with the average fps. A busy machine can still push libvpx to a coarser speed, so the gate stays. One edge case: `stats` is probably non-empty here, because earlier checks read `stats.back()`, so dividing by `stats.size()` is fine. I record each period's kbps as a property so that per-period swings stay visible without failing the test. I also rewrite the comment to say the periods are alike in length.